Our test harness has no way to stand in for a POP3 server that refuses UIDL. Real servers that keep no unique message identifiers exist, and we need to test that mail fetching still behaves right against them. The POP3 proxy used in tests should offer a mode that refuses UIDL.

Pop3Proxy starts the pop3_proxy.py script with the listen port 0, a fresh folder, the upstream port, and a mode argument. Today that argument is "pass", "drop-after-dele", or "slow:<delay>". The choice is one chained ternary, and any mode that is neither Pass nor DropAfterDele falls through to the slow form. So if I add a NoUidl value to the Mode enum and leave the ternary alone, NoUidl quietly becomes "slow:0". I need an explicit arm mapping it to "no-uidl" ahead of that fallback. I'll also realign the chain so each condition sits beside its string.

The script still needs a look: it has to parse "no-uidl" and answer UIDL with an error while passing every other command through. The header comment on Pop3Proxy should mention the new mode. A test should run the client through the proxy in this mode and check that messages are still fetched and deleted correctly when UIDL is refused. It should also check that the proxy notes the refused command.